Data sets whose stations come, go or move from frame to frame load wrongly as discrete schemes. Every frame gets the first frame's station places, but the point count is taken from the frame being shown, so the two disagree. Scalars that have no time dimension are kept in one block for all frames, even when the frames have different station counts. We want each frame to give its own stations at its own places, with one value each. Constant values should cover the first frame's stations and be missing past those. Frames must stay right in any order they are asked for.

Today `DeDORDiscrete::GetLocations` takes its count from `GetNumPoints(index, frame)`. It then reads the locations into the cell at `kFixedId` and always asks `ReadLocations` for frame 0. `ReleaseLocations` unlocks that same fixed cell. That is correct while stations stay put. When the library reports that locations vary in time, it is wrong in two ways. Every frame gets frame 0's places. The block is also cached once, so whichever frame happens to fill it first decides what every later frame sees, even though the count passed in follows the asked frame.

`GetScalar` has a related problem. A scalar that does not vary is read from frame 0 into the cell that `ScalarCell` picks. That cell is probably shared across frames for such scalars. The vector is sized for the served frame's count, but the library fills in the values of frame 0. If frame 0 has more stations, the library probably writes more values than the vector holds. If frame 0 has fewer, the tail holds zeros rather than a missing value.

My plan is to ask the library once, at construction, whether the location configuration varies, using `GetLocConfig`, and keep the answer as a flag. When it does not vary, nothing changes: locations stay in the fixed cell, are read from frame 0, and scalar cells come from `ScalarCell` as before. When it does vary, each frame gets its own location cell keyed by `FrameId(GetFrames(), frame)`, and locations are read from that frame. A non-varying scalar also gets a per-frame cell. Its block has to hold one value per station of the served frame, so a block from one frame cannot serve another. I could have made everything per-frame all the time, but that would read and keep identical blocks for every frame of an ordinary station file. Only varying locations need it.

Inside `GetScalar` I separate the frame I read from and the frame I serve. The count is the served frame's station count when locations vary. The library's output fills as many slots as the read frame has stations. The buffer is sized to the larger of the two and filled with `GetMissingValue()`. After reading, it is trimmed back to the served count before it is stored. That covers both directions: a later frame with more stations gets missing values past the first frame's, and a frame with fewer simply drops the extras. Stamps still follow `GetUpdateTime`, so refreshes behave as before. The release functions have to go through the same cell choosers so that they unlock exactly what was locked. The class header needs the two private cell helpers and the flag. I will also add a small shared test helper that writes such files through the library, since the window tests want the same data.

Edge cases are frames asked for out of order and repeated, frames going from 64 stations to 2 and then to 70, and the maximum point count. The maximum point count should report the largest frame's count, so that callers can size for any frame. A scalar that varies reads its own frame, so `given` equals `count` and nothing is padded.

The tests should write a file with counts 64, 2 and 70. They should check that `GetMaxNumPoints` is 70. Then, visiting frames in a mixed order that repeats some, they should check for each frame that the count matches, that every location equals the normalized position the writer placed it at, and that the varying temperature matches per station. A second file with counts 3, 7 and 3 and a constant elevation should show the first three values in every frame and NaN for stations 3 through 6 of the middle frame. Both tests should end with no messages and a clean unload.